When a zip job is refused or has something to report, the user gets no explanation, because the zip engine's warning and error text is thrown away. Separately, a description entry made of zeros can decompress without limit, because pieces that show nothing are never counted. Both should be fixed.

Right now ZipPrint ignores its text and only returns the length, so the engine's "zip warning:" and "zip error:" lines never reach anyone. I want to keep those lines, plus the tab-indented "\tzip warning:" form, in one static string that the packer page and the companion tool can read and clear. Progress lines like "adding" must be left out. A prefix test with rfind at position 0 filters them cheaply. The text is built from (text, length), not from a NUL-terminated read.

UnzipPrint passes only std::string(text), so everything after the first NUL is dropped and the length is never looked at. A run of zeros therefore appears to add nothing and never trips the description cap. I will pass length through AppendDescription as a second argument. That change ripples to the interface and to every override, including the test recorders. The tests should pin down that a zero bomb stops just past the cap, and that a refused job returns only the warning and error messages.